Interrupting `qorvane extract` while it reads a large .xls workbook can leave litter behind. The program reads a .xls from a copy of its workbook stream that it makes in the temporary folder. If the user presses Ctrl-C mid-read, that copy should not be left in the temporary folder, and the program should exit with the interrupt exit code, 130. Other commands, such as export, already aim for this behaviour. Without it, repeated interrupted runs on big spreadsheets quietly fill the temporary folder.

The .xls path in extract copies the workbook stream into a checked temporary file before reading it. Export already responds to an interrupt with cleanup and exit code `InterruptGuard::kExitCode`, and the workbook writer responds to a stop request with cleanup. I need extract's .xls reader to behave the same way. Cleanup during the read probably has to rely on polling the interrupt state from the reading loop, or on a temporary-file owner that removes itself on the way out. I still need to look at how the current reader creates and deletes that copy. A signal handler that deletes files directly would be fragile.

The test has to show real end-to-end behaviour, so it runs the binary as a child process. It sets TMPDIR to an empty folder inside the test's own temp dir, so that any copy lands somewhere I can inspect. The workbook is built with `writeWorkbook` in Xls format with 480,000 rows of "联系" plus a phone number. The aim is a read that still runs when the signal arrives.

The test waits until the temporary folder is non-empty, which means the copy exists and the read is under way, and only then sends SIGINT. It then checks two things: the exit code equals `InterruptGuard::kExitCode`, and the folder is empty again. Waiting on the folder rather than a fixed sleep avoids signalling before the copy exists. If the machine is very fast and the read finishes first, the folder would also end up empty, but the exit code check should still catch that case.